When the profile or history file is damaged and no copy of it could be made at read time (for example because the disk was full), every later save refuses to touch it. This refusal stays in place even after room is freed. Saves should try again to make that copy. Once a copy exists, the save should go ahead and tell the user where the old file is now kept.

Today a damaged file whose copy failed while being read stays marked by `IsKeptForWantOfCopy` and so also counts as `IsKeptFromRewrite`. The navigator save, the history window's `DoSave` and the reading cycle's `SaveOSMReadings` then refuse or skip the rewrite for good. Nothing ever retries `RetryKeepingCopy`, so freeing disk space does not help. I am adding one helper beside `WriteOSMProfile` that every save path calls before it rewrites the profile and history. For each of `ProfileFileName`, and `HistoryFileName` only when `Root.UseHistory` is set, it retries the copy under Folder. It returns a sentence naming where each file is now kept, joined with "; ", or an empty string when nothing was copied.

I put this in one shared helper rather than retrying inside each caller, so the wording and the history condition stay the same everywhere. The callers must tell the user about a new copy whether the save then succeeds or fails. They also need a refusal message specific to running out of room, one that says to make room and save again instead of saying to reload the file. `SaveRefusal` needs that split too. A test should pin down three things. A retry that succeeds lifts the refusal and reports the copy's path. A retry that still fails keeps refusing with the disk-full wording. The history file is skipped when `UseHistory` is off.